When the prediction horizon (SPH) is 0, an alarm raised at the very second a seizure starts is counted as a correct prediction. That is wrong: an alarm at the onset predicts nothing. Only a seizure starting after the alarm second should confirm it. This should hold for the plain, chaining and queueing prediction systems, because alarm testing and the combined types pass alarms this way. Otherwise, a zero horizon inflates the sensitivity figures.

In the pre-ictal SPH state, the state machine books a false alarm and goes post-ictal whenever the seizure onset differs from horizonEnd. When the onset equals horizonEnd, it falls through to the SOP case and confirms. That fallthrough is deliberate: a seizure at the last horizon second lies in the occurrence window that the pruning and the offline evaluation count. With SPH set to 0, though, horizonEnd is probably the alarm second itself. So an alarm signalled at 100, followed by a seizure signalled with onset 100, matches horizonEnd and is confirmed, even though the alarm came no earlier than the seizure. I keep the last-second rule and add a second condition to the false branch: the onset also equals latestAlarm. I prefer this to changing how horizonEnd is computed, because that value probably feeds other timing, such as the wait for the horizon to pass. With a non-zero horizon, latestAlarm should never equal horizonEnd, so only the zero-horizon case should change behaviour. The comment needs to move and mention this exception.

The test should pin down both sides with SPH 0 and SOP 18. Alarm at 100, seizure with onset 100 lands in incorrects and not in corrects. Onset 101 lands in corrects. The test runs for PredictionSystem, PredictionSystemDovid with ParameterDovid, and PredictionSystemQuandel. I assume the chaining and queueing variants share this state machine, but running them tests it. The test includes their headers and labels each failure by variant and onset.